Two functions in the file-reading helpers, `read_at_most` and `read_from_start`, each carry their own copy of the same bounded read loop. That loop reads until end of file or until a byte limit is reached, retries on EINTR, and reports other OS errors. The only difference between the copies is whether reading starts at the descriptor's current offset or at byte 0. Because the logic is duplicated, a fix to one copy can miss the other. I want a single shared implementation, with both public functions behaving exactly as they do now.

`read_at_most` loops with `::read` into a 64 KiB stack buffer. Each read asks for at most the remaining bytes up to `limit`. It retries on EINTR, fails through `last_os_error()` on other errors, and stops at a zero-byte read. `read_from_start` is the same loop, except it calls `::pread` at offset `content.size()`. That means it always reads from byte 0 and leaves the descriptor's offset where it was. The duplicate loop is the only reason the two functions differ in size.

I'll move the loop into one helper in an anonymous namespace and pass it a small enum that picks between reading from the current offset and reading from the start. Both public functions become one-line wrappers, so their signatures and callers stay the same. I considered having `read_from_start` seek to 0 and then call `read_at_most`, but that would change the descriptor's offset, which the pread version never does. So the branch between `read` and `pread` goes inside the loop instead. Making `wanted` and `got` const in both paths costs nothing.

A few edge cases need to carry over. A limit of 0 should return an empty string without any syscall. A short read should continue the loop. The pread offset must grow with the bytes appended, not with the bytes requested. Tests should check three things. First, `read_from_start` returns the leading bytes even after the descriptor has been advanced, and leaves its offset unchanged. Second, `read_at_most` continues from the current offset. Third, both functions stop at `limit` when the file is larger.